The editor's preset glides read JUCE's real millisecond counter directly. Tests therefore have to race the wall clock, skip checks when the machine is slow, and cannot assert the eased values partway through a glide. Glide timing should come from a clock that tests can hold still and advance.

Today startPresetGlides stamps each glide's start with juce::Time::getMillisecondCounter. stepParameterGlides reads the same counter to advance the glides and to pass the time into settlePresetLoad. The constructor also seeds lastTickTime from getMillisecondCounterHiRes. Because all of this is real time, the preset test only checks that buzz is still near 100 if fewer than 10 ms have passed. It then pumps messages until the glides are empty and checks that at least 175 ms elapsed. That is flaky, and it says nothing about the ease curve. I route the editor's readings through qfn::platform::millisecondCounter, and the seconds reading through clockSeconds, so a test clock can stand in. I keep the uint32 type in stepParameterGlides with a cast, because settleDeadlineMs and the glide arithmetic probably rely on the same type and wrapping as before.

The header comments that name the time base need updating too. On the test side, a fixture should take a manual clock and drive timerCallback frame by frame. It should pin down that the values equal the old preset right after the load. It should check the exact cubic ease-out values after 20 ms, snapped to each parameter's step, and the final values once 180 ms have elapsed.